The shell test table does not match the formatting the project's formatter now produces. The opening constants split the assignment from the first string literal, and many short rows of the command-line table sit one per line. Running the formatter over the file would rewrite it, so the file should already be in its settled layout. The tests must behave exactly as before: the same rows in the same order, the same inputs and the same expected strings. This keeps later formatter runs from adding unrelated churn to real changes in this file.

The file opens with constants such as kHelpHead and kRootListing. Each is a chain of adjacent string literals, and today the first literal sits on its own line after the `=`. Further down, the rows of CommandLinesAndPromptSessions are written one per line. This holds even for the run of one-shot help aliases ("help", "?", "/h", "/HELP", "/?"), which all expect `help`, and for the group where "version" or "q" anywhere on the line runs nothing. One row builds its expected output from kPrompt, paramError, versionUsage and a multi-line log usage text, and it breaks its concatenation across lines in a shape the formatter would also change.

Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces. Probably its settings keep the first literal on the same line as the `=` and pack short braced initializers together up to the column limit. The same packing applies to the selector-pair table in the framework test, so I am treating this as a formatting pass rather than a hand edit. I will accept what the formatter emits instead of protecting rows with format-off markers or trailing commas. Markers would keep the current look, but they would leave this file as an exception to the style that every other file follows.

The packing has to leave the meaning of the table alone. Adjacent string literals still join at compile time no matter how the lines wrap, so kHelpHead, kRootListing and the long log usage text stay the same byte for byte. The comments that explain each group stay above their groups, so packed rows must not move across a comment. Otherwise the note about hidden aliases, or the note about start-up switches being consumed until the first other word, would end up describing the wrong rows. Rows that are already long stay on their own line. These include the `{"-t", "nosuchmode", "list"}` row, the interactive sessions, and the rows built around paramError. The mixed `+` chain in the "version 2 / log ? / version ?" row only has its wrapping changed. The order of the concatenated pieces stays as it is.

Nothing else in this file needs to change. Any semantic edits in the neighbouring test files are separate work and do not affect this table.

No new assertion is needed. The check is that the same table still drives the same expectations: every row keeps its words, its piped input and its expected output. A second formatter run over the file should then leave it unchanged.